In the second configuration window and its browse dialog, translated captions can be too long for their labels, so text gets clipped or overflows. Each caption should fit within its label, and nothing in these windows should be cut off, whatever language is in use.

Configuracion2::PonerTextos sets every caption from the language module, and ExaminarRuta does the same for the browse dialog's title and Aceptar, copying Volver from the window's own TXT_Volver. Neither checks whether the text fits the label it was made for. A longer translation can run past the label's edge or past the height of a word-wrapped label. The shared fitting routine in Fuentes narrows a label's font, down to four fifths of its width, only where its text does not fit. It has to run after the texts are set, so I call it at the end of PonerTextos and just before the dialog is centred and executed. That same ordering is used elsewhere: in Opciones1::Captions, AbrirUtilidades and AbrirAcercaDe.

Texto2 needs care. It probably shows a path or a message that changes while the window is open, and shrinking it once here would leave a stale font later. So I pass it in the exception list, the same way Portada excludes its info and count labels. The browse dialog has no such label, so it takes no exceptions. A test should switch to a language with long captions and check two things. Every label except Texto2 should lie within its bounds. Labels that already fit should keep their original font.